A script that calls itself deeply can use up the native stack. Each nested script call goes through the plain-statement path, and that path keeps more on the stack than it needs to. Code used only for declarations, "Set", argument evaluation or error reporting still adds to the stack used by every level of recursion. The engine allows 1000 nested calls by default and promises that this fits a 1 MB stack, so the cost of each nested call has to come down and stay predictable. Script behaviour must not change: declarations, "Set", "Goto", call arguments and error reporting all work as they do now.

A nested script call runs through two functions here. ExecutePlain classifies the statement. ExecuteCallStatement then builds the argument list and calls CallByName, which runs the callee and can come back here for the next level. The ArgumentList is already on the heap, and a comment says why: a call statement is on the path of every nested call. But the argument evaluation is written inline in ExecuteCallStatement. It holds an EvaluatorLease, a ScriptValue for the top operand, and the loop state. Even though these sit inside an inner block, the compiler usually reserves stack space for them for the whole function, so they take room in every frame that is waiting on CallByName.

ExecutePlain has the same problem on a smaller scale. ExecuteDeclaration and ExecuteSet are small static functions in the anonymous namespace, so the compiler will probably inline them into ExecutePlain. Their locals then become part of ExecutePlain's frame, even for a plain call statement that never declares anything. The error branch for "name = ..." when the name is not a variable calls SetError with form.firstWord. That call may build temporaries of its own, and they end up in the same frame.

I want each of these cold or bulky pieces in its own function that the compiler is not allowed to inline. Then its stack space exists only while it runs, not while the recursion is underway. I will use the out-of-line marker from script/compiler.h, which is probably a noinline attribute, on ExecuteDeclaration, ExecuteSet, a new small function that reports a name that is not a variable, and a new EvaluateCallArguments that does the evaluation ExecuteCallStatement does inline today. The assignment and control-statement code gets the same treatment alongside this. I considered two other approaches. Moving more state to the heap would add an allocation to every call. Tightening the scopes would not help, because compilers do not reliably shrink a frame based on block scope. Forcing the work out of line is the one approach that reliably keeps the space off the recursive path.

The behaviour of argument evaluation has to stay exactly the same. An empty argument text skips evaluation completely. If the run fails, the error word goes to SetErrorFlag and the call returns false before CallByName. If the top operand is a list, it is passed to ParseArguments and the result is ignored, so a variable passed by name still arrives as a reference. Otherwise every operand is appended in order. The evaluator lease was already released before CallByName, because it lived in the inner block, and with the new function that stays true. After a failed call, ExecutePlain still calls SetErrorFlag itself, as it does today.

The engine header's comment about the cost of each nested call should be updated to match what the new layout really uses. It currently says well under 1 KB; the new figure is under 600 bytes. I should check that figure on the compilers we build with before I write it down, rather than assume it.

Tests should check two things. First, recursion to DefaultCallDepthLimit succeeds on a stack of the documented size, and one call more fails cleanly with ErrorCallsTooDeep instead of crashing. Second, argument passing is unchanged: a call with no arguments, several scalar operands kept in order, a variable passed by name that the callee can modify, an error in the argument expression that stops the call and reports its error word, and "name = value" on a name that is not a variable, which still reports ErrorNotAVariable with that name.